On X11 the game asks the X server for the window's size every time it needs the drawable size or converts mouse coordinates to pixels. That happens at least once per frame and more often with mouse input. Each query is a round trip that waits on the server, which adds latency to frames. The size should be fetched from the server only when the window may actually have changed: a resize, a move, full screen on or off, or reopening. Frame output and pointer coordinates must stay correct, and nothing new should reach the engine as an event.

At present `DrawableSize` and `toPixels` both call `x11::WindowSize` directly. On X11 that is a synchronous query to the server. Elsewhere the stub returns false and the code falls back to `SDL_GL_GetDrawableSize` or to scaling by the point size. The drawable size is needed every frame and `toPixels` runs for pointer events, so a busy frame can make several round trips. Nearly all of them return the same answer as the one before.

I want to keep the last answer and ask again only when the window may have changed. I'll add a private `windowSize` that caches width and height behind an `mSizeKnown` flag, and a `forgetWindowSize` that clears the flag. Both current callers switch to `windowSize` and keep their conditions as they are. `DrawableSize` still falls back when the query fails. `toPixels` still returns early when `mWindow` is null or the X11 size is available. When the query fails, the cache stays unknown and the next call asks again. On non-X11 builds that just means calling a stub that returns false, which costs nothing.

The hard part is knowing when the size has gone stale. Neither SDL's window events nor my own resize calls cover everything the window manager does, so I'll ask SDL to pass system events through by enabling `SDL_SYSWMEVENT` in `createWindow`. A new `x11::WindowReconfigured` reports whether a message is an X11 `ConfigureNotify`, and that invalidates the cache. I'll also invalidate on every SDL window event for our window, not only on size events. That is cheap, it is conservative, and it covers shown, exposed and focus changes where sizes can settle. I'll also invalidate wherever the code itself resizes the window: `OpenWindow` after `SDL_SetWindowSize`, `SetFullscreen` before the switch, and `restoreWindowed` after resizing and centring.

System events must not reach the engine. Every event `WaitEvent` returns is one more idle pass, and so one more frame, which would undo the saving. `WaitEvent` will therefore consume `SDL_SYSWMEVENT`s in a loop, invalidating on any that qualify, and poll for the next event. If polling finds nothing, it returns false, as a timeout does, rather than translating a system event into something meaningless. A null `syswm.msg` is skipped. I still need to check whether any other path pulls SDL events, such as a separate poll loop. If one exists, it would hand system events to `translate` and should get the same filtering.

A few edge cases need care. A `ConfigureNotify` also fires for moves, so the cache is sometimes dropped when the size has not changed. That costs one extra query and is not a correctness problem. The new declaration in the x11 header needs a forward declaration of `SDL_SysWMmsg`, and the non-X11 branch needs a stub that returns false. `mSizeKnown` starts false, so the first frame queries the server. I should make sure `forgetWindowSize` runs before any place that reads the size right after a programmatic resize, which is why the reset in `SetFullscreen` comes before the mode switch.

A test should check that repeated `DrawableSize` calls with no intervening events query the server only once. It should check that a `ConfigureNotify` system event, a window event, `OpenWindow`, `SetFullscreen` and `restoreWindowed` each cause one fresh query. It should also check that `WaitEvent` never hands out a translated system event: a system event followed by a real event yields the real one, and a system event alone yields false.